When doctor's latch check cannot open a dongle, it only says another program "may" hold it. The open now knows who holds the dongle's claim. The check should name that holder when it is known, so the user knows which program to close.

Today LatchCheck calls port.Open(number). On any result other than PORT_OK it returns Failed with the fixed NOT_OPENED text, "cannot be opened: another program may hold it", plus the CLOSE_HOLDER hint. That is a guess. Open now takes a per-dongle claim, and CBridgePort::OpenRefusedInUse reports who holds it, as a string like "in use by quillon (process 4242)". I can ask it right after the failed Open and, when it returns a value, build the message from a new prefix, "cannot be opened: it is ", plus the holder text. That reads "cannot be opened: it is in use by quillon (process 4242)". When it returns nothing, the failure has another cause, so I keep the old NOT_OPENED wording rather than invent one.

CLOSE_HOLDER stays the same in both branches. It still fits, since closing the named holder is the fix. I don't add a new remedy text.

A test should use the simulated library, with the claim held elsewhere so Open fails, and pin two things. The check's detail should be the prefix plus the holder string. A failure with no holder should still give the old text.